The decoder tests that cover length, rate, channels and samples, and the ones that cover picking the title from ID3v2 or ID3v1 tags, each need a custom case struct, a fixture class and a separate instantiation block. That is a lot of scaffolding for a short table of cases. Their reported names also sit outside the plain Mp3DecoderTest names the rest of the file uses. I want each of these behaviours to be one ordinary Mp3DecoderTest test that runs the same table of cases. The coverage and the assertions should not change, and a failure should still say which case broke.

Right now two behaviours are tested as value-parameterized suites. DecodedSignal takes a LengthCase of sample rate, channel count and frame count. For each case it writes a 997 Hz sine to an MP3 and opens it with Mp3Decoder. It checks format, frameCount, duration, the decoded sample count, and an RMS difference under 0.02. Title takes a TitleCase of optional ID3v2 and ID3v1 strings plus an expected QString, and checks decoder->title(). Each suite needs a struct, an empty TestWithParam subclass and an INSTANTIATE_TEST_SUITE_P block. The cases sit at the bottom, away from the logic. The resulting names look like Mp3DecoderTest/DecodedSignal.HasTheEncodedLengthRateChannelsAndSamples/0, unlike the plain TEST(Mp3DecoderTest, ...) names around them.

I'll turn each into a single TEST under Mp3DecoderTest that loops over an inline vector of std::tuple, using structured bindings. The cases then sit right next to the code that uses them. The struct, fixture class and instantiation go away. I could keep the structs and only drop the fixture, but a tuple with a short comment naming the fields ("Rate, channels, frames") is enough for three fields. For titles I add a local alias Tag for std::optional<std::string> to keep the element type readable. Mp3Options can then be built with designated initializers in a single line. I need to confirm that Mp3Options is an aggregate and that id3v2Title is declared before id3v1Title. Otherwise that initializer won't compile.

I lose per-case test names, so a failure must still point to a case. In the length loop I add SCOPED_TRACE with rate * 10 + channels. That value differs for every row in the table (441002, 441001, 480002, 220502, 80001), which is enough to tell them apart. The title loop doesn't strictly need a trace, because EXPECT_EQ already prints the expected title, and every row has a different one. There is one real trade-off. ASSERT_TRUE(decoder) and ASSERT_EQ on the sample count now stop the whole test at the first failing case instead of only that case. I accept that, since a decoder that fails to open usually points to a shared problem anyway.

Some edge cases need a look. Both loops write to the same fixture name on every pass ("length.mp3", "title.mp3"). I should confirm that FixtureFiles::writeMp3 overwrites an existing file. The decoder from the last pass is destroyed at the end of each loop body, so the file isn't held open when it gets rewritten. In the title table the last expected value becomes "" instead of QString(). QString's equality treats null and empty strings as equal, so the check doesn't change. The UTF-8 literal and the plain literals now convert to QString implicitly instead of through QStringLiteral. That only builds if implicit ASCII casts aren't disabled in this project, which I should check. The Latin-1 "Caf\xe9" byte still goes in as a std::string for id3v1, exactly as before.

Other needed edits: include <tuple>, and make sure <vector> and <optional> are already available here, probably through the headers the file uses. No other tests need to change. If CI filters depend on the old parameterized names, those filters need a look.

The tests must keep pinning down the same things. For every rate and channel layout in the table, including odd frame counts like 88217 and 16001 and a short 1000-frame file, the decoder reports the exact encoded length and duration and produces sample-aligned output. Title lookup prefers a non-empty ID3v2 title and falls back to ID3v1 when TIT2 is empty or missing. It decodes ID3v1 as Latin-1 and returns an empty title when neither tag exists.